The free-space query code defines and exports its own bytes-to-gigabytes conversion, even though that is a general size-unit conversion unrelated to asking PowerShell for free space. The conversion belongs with the other size-unit helpers, so the free-space query and its tests cover only the query.

Today the free-space query header declares `bytes_to_gigabytes`. Its source divides by a private `bytes_per_gigabyte` of 1024.0 * 1024.0 * 1024.0. The free-space test file pins it with `OneGibibyteIsOneGigabyte`, which checks that `gibibyte` maps to 1.0 and that 0 maps to 0.0. That mixes a unit conversion into a module about building and parsing a PowerShell expression. I am moving it to the size-units header, which the query source will now include, instead of keeping a second copy here. I am dropping the local constant, the definition and the declaration together.

With the declaration gone, this file's test can no longer compile, so it goes too. Its checks must not be lost, though. I still need to confirm the size-units tests cover the same thing: a gibibyte is 1.0 and zero is 0.0, on a 1024-based divisor. I also still need to check whether `gibibyte` is used elsewhere in this file. Any callers of the conversion probably need the new include.